The code that recognises the foreign threading.Lock and concurrent.futures.Future layouts at startup keeps its recognition data in scattered places. Module names are inline string literals. The six Future attribute and state texts are interned through one long chain of assignments, and the lock type name and pending state sit in a small block of constants. This makes it hard to see at a glance what those layouts are recognised by, and easy to let the names drift. I want everything the recognition depends on gathered in one readable place, with behaviour unchanged.

Right now `learn_lock_type` imports "threading" by an inline literal. `learn_future_type` imports "concurrent.futures._base" and then "concurrent.futures" the same way. Before doing that, it interns six strings through a single chained condition: "_state", "_result" and "_exception" go into `P.future_state`, `P.future_result` and `P.future_exception`, and "FINISHED", "CANCELLED" and "CANCELLED_AND_NOTIFIED" go into `P.finished`, `P.cancelled` and `P.cancelled_notified`. The chain stops at the first failure and clears the error. A constant block at the top holds only the lock type name and the pending state, so anyone reading it gets only part of the picture.

Nothing is functionally wrong. The issue is legibility and upkeep. The facts that decide whether a foreign type counts as a known layout are spread across three functions. The six-way chain hides which field gets which text, and adding or renaming one means editing a fragile boolean expression.

I'll gather all of it at the top of the anonymous namespace. The three module names become constants next to `kLockTypeName`. I'll rename `kFuturePending` to `kPendingState` so it fits the new neighbours. For the interned texts I'll use a small table of pairs, each a pointer-to-member into `ProcessState` plus the C string, and have `learn_future_type` loop over it, assigning through `P.*t.field`. Six more named constants with the assignment chain left in place would still leave the field-to-text mapping buried in code. The table puts each pair on one line. Pointers-to-member keep it typed against `ProcessState`, so a wrong field name fails at compile time. The file also sheds `const` from `constexpr const char[]`, which a constexpr array doesn't need.

I need to keep the failure behaviour the same. The loop has to return with `PyErr_Clear()` at the first failed intern, exactly as the short-circuited chain did. Fields already assigned stay assigned, and that was true before too. Order matters only for which fields get filled before a failure, and I'll keep the original order anyway. `future_layout_matches` still compares against `P.finished`, `P.cancelled` and `P.cancelled_notified`, and it reads `_state`, `_result` and `_exception` through the `P` fields, so it is untouched apart from the renamed pending constant. The base module is still imported before the package. Preserving that order probably matters for when `_base` gets loaded.

This isn't tied to anything else. In the same pass, elsewhere, `defining_class` now returns a `Borrowed` instead of a raw pointer, and `run_base_init` calls `.get()` on the result. That is a separate tightening of ownership typing and doesn't interact with this file. Other callers of `defining_class`, if there are any, still need a check.

For tests, behaviour should be pinned rather than structure. With a stock CPython, a fresh process should still recognise the `_thread.lock` layout and the concurrent.futures.Future layout, and the fast paths that depend on them should still engage. The matching rules should still require a pending "_state" with `None` result and exception. If a Future subclass or a replaced class is monkeypatched into concurrent.futures before initialisation, recognition should still fall back. Recompiling also confirms that every pointer-to-member in the table names a real `PyObject*` field of `ProcessState`.